Copying onto an existing device or pipe, such as a FIFO or a character device, is mishandled. The copier treats it like an ordinary file: it prepares it as an existing destination and may use the platform copy, which gives the device the source's times and permissions. Safe overwrite would put a file in its place, and append or restart make no sense on something with no end. Copying a file into a stream of itself (`a.txt` into `a.txt:meta`) is also not caught. These cases should be refused with a clear message, and a plain copy should still work.

Today `copy_file_data` guards against writing the source onto itself only when the destination already exists and `is_same_file` matches it. A destination such as `a.txt:meta`, when the source is `a.txt`, is usually a stream that does not exist yet. Even when it does exist, it is not a spelling of the source, so nothing stops us from opening the source's own file for writing. I want a separate check for "the destination's holder is the source". It lives next to `is_same_file` as `is_within_source_file`, and a match returns `copy_same_file`. A stream source counts as a file of its own, so `a.txt:x` into `a.txt:y` stays allowed. A holder that is only another spelling of the source still has to match, which is why the check falls back to `is_same_file` on the holder's status.

For special destinations, the status we already have tells us enough. Something that is neither regular nor a directory is a device or pipe. Once I know that, three things have to differ. First, requests that only mean something for a replaceable, seekable file are refused before anything is printed. Safe overwrite without restart is refused because it would rename a file over the device. Restart is always refused because there is no end to resume from, and a safe overwrite combined with restart gets that restart message. Append is refused for the same reason as restart. Second, `prepare_existing_destination` is skipped, because its permission and temporary-file planning assumes an ordinary file. Third, the platform copy is avoided, because it would carry times and permissions across, so `block_copy` does the writing. I record the result in `plan.special_destination` so the later decisions read one flag. The refusal text comes from a small helper that returns the verb phrase, or null when the copy may go ahead. `special_refusal` wraps that phrase so the report can say "Can not … a device or pipe."

Meanwhile I keep splitting stream names by hand with `stream_colon` and resizing. A shared `stream_holder` rule now exists, so `examine_source` should use it, and `source_is_stream` should move above it so the function reads as one decision. The behaviour stays the same: a stream's size comes from `stream_length`, and the permissions come from the holder's status.

Elsewhere, a move must not delete the source after writing into a pipe. That check belongs after the copy in the move path, and archiving onto a device must be refused there too. Both are handled outside this file; the archive refusal uses the same `is_special_file` test.

Tests should cover several cases. A plain copy onto a FIFO or null device should succeed through the block copy and leave the device's permissions alone. Safe overwrite, append and restart onto such a destination should each fail with their own phrase and print no progress. Copying `a.txt` into `a.txt:meta`, or into another spelling of that stream, should fail as a same-file copy. A copy from one stream of a file to another stream of the same file should still go through.